When flowranks fails, two of its failure paths do not produce a report that anyone can rely on. The tests accept any output for them. The cases are lookup files that are missing, and a forecast day for which the lookup files hold no row. Each should give the same single error block as the other refused runs. A missing lookup gives the system's "No such file or directory". The out-of-range day names the failing read with its arguments and NetCDF's "Index exceeds dimension bound". Users can then tell why a run failed, and the tests can check the whole text of every failure.

Today the flowranks tests treat an empty expected message as "don't look at the output". In AFailingRunLeavesTheEarlierOutputAndNoTemporaryFile, the "lookup files missing" case carries an empty message. In RefusedForecasts, the shift of the forecast date from 2026-01-02_06 to 2026-01-04_06 also carries one. For both, only the exit status of 1 and the state of the output directory get checked. Whatever the tool prints is ignored, so a regression in its wording or its block layout would go unnoticed. The related suites are moving the same way. gaugepick now pins a full block that includes the trace lines, and varsqueeze compares its verbose notices as exact blocks instead of searching for substrings. Flowranks should match them.

For the missing lookup files, the report is the plain error block around "No such file or directory". I give that case its message and drop the empty-message guard in the loop, so every case is compared with error_block exactly. The out-of-range day is harder. Its report lists the failing read with its arguments: the file and the variable as decimal numbers, then three buffers as hex addresses, then " : " and "NetCDF: Index exceeds dimension bound". Buffer addresses change from run to run, so an exact string comparison cannot work. I therefore take that case out of the table and check it on its own with std::regex_match, which means including <regex>. I use regex_match rather than regex_search so the whole output must be exactly one block. The pattern is error_block wrapped around the variable part. That works only while the fixed text error_block produces holds no characters a regex would treat specially, and I need to look at what error_block emits to confirm that. The separate check still asserts status 1 and an empty output directory, as the table cases do.

With the guard gone, no case in RefusedForecasts has an empty message, and the remaining entries (the variable-not-found one and the bad-date one) are compared exactly as before. The separate check goes after the loop. It relies on forecast() resetting the file from its template each time, so a change left by an earlier case does not leak into it. I should make sure that holds.

The permissions test's comment names mkstemp. The temporary file may no longer come from that call, so I reword the comment around what matters: the temporary file is for its owner alone, and the output gets what a file created in its place would. The test body stays as it is.